The main window looks up its menu items by their object-name strings ("Tabelavidljiva1", "Pocniigru1", "PlayerW1" and so on) at runtime. If a name is mistyped or renamed, the lookup silently returns null and the program crashes or does nothing. Menu items should be reached directly and checked at compile time, with tests using the same typed access.

Right now TForm1 finds each QAction with a public Action(name), which is findChild<QAction*> on a Latin-1 object name. The score-table check, the "Pocni igru" enable state, the side seats' taken-cards items in SetSideSeatsVisible, the constructor's TableToMiddle read and ApplyViewPermissions all depend on strings that match only by convention. The tests use the same strings through w.Action(...). ApplyViewPermissions already reaches the submenu through a separate FTakenMenu pointer, so handles are kept two different ways. I am moving menu building into a typed FMenu bundle. It holds ScoreTable, StartMatch, TableToMiddle, the Taken submenu and a four-entry TakenBy array indexed by seat, so SeatW and SeatE index it directly.

That way Action(), CreateMenus, ApplyNamesToMenus and the unused kTableToMiddleKey constant can all go from TForm1. Their jobs, the checkable table toggle and the per-seat name labels, still have to work wherever the menu now gets built. The TakenBy order must match SeatS..SeatE. Tests should go through Menu(): they should check that permissions enable TakenBy entries by seat, that TakenBy[1] and TakenBy[3] hide when the side seats hide, and that the renamed items keep unique accelerator letters.